Today the invoice save shows its own failure messages and can ask the user whether to regenerate a missing VR document. That ties it to the screen, so non-interactive callers and tests can't use it. The save should report what happened and what to tell the user, and the screen should do the showing.

Right now fnMemAv calls InvoiceSave::save and checks SaveResult.written. Inside the save, a failed write goes to forms::msgStop with "Documento non memorizzato.". The Planner also calls forms::msgYesNo directly to ask about regenerating a missing VR. So the message boxes and the question live deep in the save logic. Any caller that isn't the screen either gets dialogs it never asked for or has to fake them.

My plan is for the save to return an outcome: success, or a refusal carrying the text and a title. The question becomes a confirm callback that the caller passes in. If no confirm is given, the answer counts as no. The screen-facing entry point, saveOnScreen, wires in the real dialogs and shows the returned text.

fnMemAv switches to saveOnScreen and r.ok(). It still sets ACCESSNUM and EDIREC and links files only on success with a head record.

The tests move from .written to .ok() as well. They should pin down two things: a failed write comes back with its text rather than being shown, and MPAGATO is still cleared when a save fails.